A real written with a decimal comma, such as "6,0", is read as two values, 6 and 0. Today, when such a record ends with values left over on its last line, the reader only warns and accepts the record, even though every field after the comma has been shifted. That record should be refused, and the error should name the field where the comma appeared. Separately, the "check the count on line N" hint should also be given when the record after a counted group finds a real where it expects an integer. That is a strong sign the count was too small.

Right now `end()` ignores the rest of the record's last line. It warns when that rest holds a value and either the record is a count record or a likely decimal comma was read. The only thing I keep about a comma is `decimal_comma_`, the value rewritten as "6.0". `decimal_comma_hint()` adds that to messages when a later field trips. So a record with shifted fields passes with a warning, and whatever reads it gets wrong numbers. A leftover value after a decimal comma means the fields really are misaligned, so in that case `end()` should refuse the record instead of warning.

To refuse it usefully, the message has to name the field where the comma was, not the point where the line ended. I'll store the comma's field number, field name and line (`decimal_comma_field_`, `decimal_comma_name_`, `decimal_comma_line_`) next to `decimal_comma_`. The error then points at that field, and the line number comes out right even if the record spans several lines. These new members probably need resetting wherever `decimal_comma_` is cleared at the start of a record. Which comma gets recorded when a record has more than one still needs a look. I'd keep the first, since the shift starts there. The warning for count records stays as it is.

For the count hint, `count_hint()` today fires only when the record's line holds as many values as the group's last record. A real in an integer field is evidence on its own: the record probably belongs to the group. So `count_hint` takes a `type_mismatch` flag, and `fail_at` gains a matching defaulted parameter. The integer reader passes true when it sees a real, and in that case the value-count check is skipped. I'm passing a flag rather than loosening the count check for all errors, so unrelated failures don't pick up a misleading hint. The header comments need rewording to describe the new behaviour.

Tests should cover several cases. A record with "6,0" and a value left over should fail, naming the comma's field and its line. A record with a comma but nothing left over should still load. A later field tripping after a comma should keep the hint. A real in an integer field just after a counted group should get "(check the count on line N)" even when the value count differs. A non-type error with a differing count should get no hint.